In the dispersion budget window, Ctrl+Z takes back only the last compressor solve. Everything else a user does to the budget is gone for good once it is committed: editing a field, changing the shape, adding, removing, moving or switching an element, picking a material. There is also no redo, and the window has no menu item for undo. I want every committed change undoable one step at a time, and redoable with Ctrl+Shift+Z or Ctrl+Y, from the menu bar as well as by keys. Scripts need `undo` and `redo` too. A slip while building a long budget currently means rebuilding it by hand.

Today the form keeps a single snapshot, `beforeSolve_`, a vector of `BudgetElement` taken just before a solve. `UndoSolve` puts that vector back and returns false when there is nothing to restore. A `QShortcut` on `QKeySequence::Undo`, created at the end of `createWidgets`, calls it. That is the whole mechanism. It explains why only a solve can be taken back. It also means only the element list is saved, never the fixed fields or the shape, so even a general undo built on that snapshot could not restore a field edit.

I'll replace the snapshot with a `fields::UndoHistory<physics::DispersionBudget>` and record the whole budget value. A whole-state history is simpler than inverse operations per command. Every kind of edit then becomes one uniform step, and a solve becomes just another change instead of a special case. To make that work, `DispersionBudget` and `BudgetElement` need a defaulted `operator==`. `Record()` can then compare against the current step and skip entries when nothing really changed. `Restore` has to rebuild the element rows, push values back into the fields, and clear the remembered solved state, or the window will show stale rows and stale text. Public `Undo`/`Redo` replace `UndoSolve`, and `RunOwnCommand` learns `redo`.

For the keys, I'll use menu bar actions (`UndoItem`, `RedoItem`) rather than the shortcut. That gives users something visible and lets `EnableUndoItems` grey them out when there is nothing to do. There is a conflict, though: a `QLineEdit` with uncommitted text should take back its own text on Ctrl+Z before the budget history does. So I'll add an `eventFilter` that lets an editing field keep the key, and the help page will state that rule.

Edge cases. A single `add` command with values makes several changes, which must form one step, so a `grouping_` flag holds off recording until the command ends. The history must start from the state after start values are set, so `history_.Reset` runs at the end of the constructor. Replaying saved work also has to leave a clean starting point. For that I'm adding a `WorkReplayed` hook to `OpticsWindow`, called once by `ReplayWork` after all steps, which the form overrides to reset its history. Restoring a material means finding the row's combo item again, since catalogue materials sit under headings. That calls for the item/material mapping helpers, and the user's glasses must be loaded before the fields are made.

Tests should pin the following. Undo and redo each step kind: a field, the shape, add, remove, move, off/on, material, and solve. Undo and redo return false on an empty history. Redo is lost after a new change. An `add` with values is a single step. A change that leaves the budget equal adds no step. After replay, undo does not go back past the replayed state. The menu items enable and disable correctly.